The store that holds answers for calls made with fetch true lives privately inside the GTK/WebKit backend source, so nothing else in the project can use it or test it on its own. Its rules matter: each name is random and one-time, an answer is handed back only once, only the newest few are kept, and it must work from any thread. I want that store to sit beside the other shared web-bridge pieces, with the same behaviour, so it can be reused and checked in unit tests without a running web view.

Today the backend file defines a KeptAnswers class next to MainQueue and PendingReply. Its keep method draws 16 bytes from getrandom, turns them into a 32-character hex name, stores the name and text under a mutex in a deque, drops the oldest once the count goes over kMaxKept (4), and returns web::kAnswerPath followed by the name. take looks for the name, moves the text out, erases the entry and returns it, or nullopt. PendingReply holds a shared_ptr to it for fetch-true calls, and Core owns one instance. Nothing in it depends on GTK or WebKit; it only uses kAnswerPath, which already comes from the shared web header.

Because it is private to this file, the limit and the once-only rule can be tested only through the whole backend. I am moving it into the shared web namespace: the header next to kAnswerPath and fetch_envelope_text gets the class declaration, with the mutex and deque members kept private and kMaxKept made public so a test can read the limit, and the header now includes deque and mutex. The method bodies should move to the matching source file, presumably where fetch_envelope_text is defined, so the getrandom include moves with them and this file no longer needs sys/random.h. I keep the declaration shape and behaviour as they are, and do not redesign the store, for example by replacing random names with a counter, since the names are meant to be unguessable one-time paths.

In this file the remaining work is renaming: the PendingReply constructor parameter, its kept_ member and Core::kept_answers all become web::KeptAnswers. Other backends, if any have their own copy, probably should switch to the shared one too; that still needs a look. I should also confirm that the deque, mutex and optional includes this file keeps are still needed elsewhere in it.

A test should pin down the following. keep returns a path that starts with kAnswerPath and is followed by 32 lowercase hex characters. take with that name returns the text once and nullopt after that. An unknown name gives nullopt. Keeping kMaxKept + 1 answers drops the first one while the newest stay takeable. Two keeps give different names. A short run with several threads keeping and taking at once would exercise the locking.